The labyrinth ball misbehaves when the player clicks again while it is still gliding. The new glide should start from the cell the ball was already heading for and play exactly once. The ball must not snap back to where the first glide began, and the motion must not repeat. Separately, reaching the end cell only fires its action the first time. Every arrival at the end should fire it again, for example each time the route returns to the end, so that scripts reacting to the solve work every time.

The current test pins a route of five clicks, (1,0), (1,3), (0,3), (1,3), (0,3), that reaches the end twice. It expects a single "show //gate" report, so the maze reports the solve on the first arrival only. The wanted behaviour is that each arrival reports, giving two "show //gate" entries for that route. I'm renaming the test to EveryArrivalAtTheEndSolvesIt to say so. The SaveState part that follows still needs a look, because the saved state probably carries whatever marked the first arrival. Whether that flag is still needed, and what it should mean now, has to be checked against the maze code.

For the glide, my guess is that a click accepted mid-glide restarts the move from a stale origin, the cell the old glide began at. That would throw the ball back, or make it travel twice, instead of taking over from the cell it was moving to. The natural fix is to treat the pending target as the ball's logical cell the moment the new click is accepted. The new glide then runs once from there.

The test needs to pin several things. After clicking (1,0) and running 0.05, the ball sits at x 105 with y strictly between 55 and 65, so it is visibly mid-glide. Clicking (1,1) then still returns true. Running 0.11 more brings the ball to 115,65 and leaves it inactive. A further 0.2 leaves x at 115, which proves nothing replays or rewinds. An edge case worth keeping in mind is a click that lands on the cell already being targeted, or one that is blocked from the target cell rather than the start cell. Blocked clicks should be judged from the target.